The view-frame benchmark no longer builds. The app headers now live in subfolders, so the clip playback and model view rules headers sit under a view folder. The per-document fields of the app state (model, loaded flag, model info with the rig, textures, active texture, generation) now sit inside the state's document instead of on the state itself. The benchmark still uses the old include paths and field names. It should compile again and keep measuring the same thing: a playing clip driving pose updates and render-key checks each frame.

The benchmark builds a small fake document in makeDocument. It has a model with four materials, a prepared rig, and eight texture entries spread over material and map type. It then runs BM_ViewFramePlayingClip. Each iteration advances playback, poses the model when a pose is due, and asks ModelViewRules::needsRender whether the frame key changed. Today it includes "app/clip_playback.h" and "app/model_view_rules.h", writes state.model, state.modelLoaded, state.modelInfo.rig, state.textures and state.activeTexture directly, and reads state.generation directly. None of those exist any more, because the headers moved under app/view and the document data now hangs off state.document.

The fix is mechanical. I point the includes at "app/view/clip_playback.h" and "app/view/model_view_rules.h" and route every document field through state.document. That covers the setup in makeDocument, the generation and modelOpen fields in frameKey, the initial poseGeneration, and the rig and model passed to ClipPlayback::poseModel. retroPreview stays on AppState, as the drawRetroOptions code shows, so the picture size, settings and clear colour lines keep reading state.retroPreview. I leave textureUploadHash and RetroPreviewRenderer::stateHash taking the whole state. Whether they should take only the document is a separate question from getting this building.

One thing still needs a look. The updated ClipPlayback tests now call updateAnimation with state.document, and the panel code passes a Document too. The benchmark's updateAnimation call still hands over the whole AppState. I need to check the current signature in the view header. If it only takes a Document, that call must pass state.document as well, or the benchmark will still fail to compile. The benchmark also still includes retro_preview_renderer.h and bending_chain.h. Those paths probably did not move, but I should confirm.

Nothing here changes behaviour, so there is no new assertion to pin down. The check is that the benchmark target compiles and runs, and that poseGeneration starts equal to the document generation. That keeps updateAnimation from treating the first frame as a new document.